Every name and text a parsed class keeps is currently copied into the class's own storage, even when the class already holds its whole class file. That duplicates bytes that already live, unchanged, as long as the class. Texts the file spells out as they are should be served from the kept file instead of being copied, so a class uses less memory.

Today _keep copies a short text into _storage. A long text goes through a hashed share, so one long text named from every member is kept once. When the class keeps its class file in _classFile, many of these texts are probably views straight into that buffer. Copying them then only doubles memory. The fix is to check first whether the text's bytes lie inside _classFile->span() and, if so, return the view unchanged. The range test compares addresses as integers. It has to accept a text that ends exactly at the end of the buffer, and an empty text placed at the end. It must also subtract without overflow, so I compare the size against the remaining length rather than adding.

Texts the parser had to rebuild, such as decoded modified-UTF-8, still come from elsewhere and keep the copy or share path. The header comments for _keep and VQNameList need updating: a kept name can now be a view of the class file, not only of the storage. Tests should pin down three things: a name from a kept file points into that file's span, a name from a class with no kept file still lands in storage, and a text ending at the buffer's last byte is accepted.